Resizing the text box or changing its font while a very long text is open (a million lines, say) freezes the window: the whole text is wrapped again in one go before anything repaints. The same stall follows when the viewer appends lines while it indexes a file. The box should stay responsive. It should show the rows it already knows, let the scroll range grow as more are laid out, and, once the layout catches up, bring back the line that was at the top of the view.

Today `measure()` notes the text at the top with `layout_.RowStart(top_row_)`. It then calls `layout_.Reset` over the whole text, maps the top back with `RowOf` and updates the scroll bar, all synchronously. `setLines` and `relayoutAll` also reset in one go. On a huge text that is one long block of work inside a resize event. Appending lines has no cheap path either: the only choices are `relayoutLine` for one line or `relayoutAll` for everything.

I plan to lay out in slices instead. A private `layOutSlice(ms)` calls `LayOutMore` on chunks of lines until the clock passes about 25 ms (`kLayoutSliceMs`). If work remains, it starts a 0 ms `QBasicTimer` so the rest runs between events. Each slice updates the scroll bar and repaints, so the rows known so far are visible. Restoring the top has to wait until the layout reaches that line. I keep it in an optional `pending_top_`. Until it is reached I show the last known rows, and then I set `top_row_` from `RowOf`. I keep an older pending top rather than overwriting it with a half-laid-out one, because another resize mid-layout would otherwise lose it. If the user scrolls, the pending top is dropped, since they chose a new place. `setLines` clears it.

For appended text, `relayoutAppended(line)` keeps the rows before `line` and lays out one chunk right away, so the row count grows with every call. The rest goes in later slices, this call taking a 0 ms budget, so the subclass's work and the layout's do not add up. Only a top at or after `line` needs to be pending. The timer event handler still needs a look so it calls `layOutSlice` for `layout_timer_`. Tests should check that after a resize of a million-line viewer the row count rises and the top line survives. They should also check that appending in pieces gives the same rows as a full layout.